The intersection list in a box document is to stop handing out references to individually owned std::string entries and to hand out read-only views of its text instead, so it can be stored more compactly. Every caller, including the round-trip test that builds file bytes from intersections, must keep working.

Today the test in BoxRoundTrip walks original.intersections through const std::string&. For each entry it finds the space and builds the bytes in one expression: separator(false) plus intersection.substr(0, space), then another separator, then substr(space + 1). That works only because substr on a std::string returns a std::string. Once the list yields std::string_view, as the other callers now assume, substr returns a view. std::string has no operator+ that takes a string_view, so that expression no longer compiles.

I could copy each entry back into a std::string, but that brings back the allocation the list change is meant to avoid. Instead I bind the loop variable as a string_view and append each piece with +=, which accepts a view. If an entry has no space, find returns npos and npos + 1 wraps to 0, so the second substr gives the whole text, exactly as before. The test should still pin that read(bytes) equals snapshot(original).